Numbers typed into forms, filters and table rows are read into the record's 32-bit fields through more than one conversion routine, and nothing pins down how they treat unusual input. Entry should go through a single reader, reachable as `kiv::utils::to_int32` and `kiv::utils::to_uint32`. It must accept an optional sign and leading zeros and refuse anything else. A value outside the field's range must be refused however many digits it has. The shape checks `is_integer` and `is_ymd` must also judge pasted text tens of thousands of characters long. Otherwise a bad paste could be stored wrongly, or the check could fail on it.

Today there are two readers. `date_number_text.hpp` declares `to_int32` and `to_uint32` for text that passed `is_integer`, and `number.hpp` has its own inline `to_u32` built on `std::from_chars`. I plan to make `number.hpp` the one home, with a template `to_number` over `std::integral` and the two named wrappers on top taking a `string_view`. `date_number_text.hpp` drops its declarations and includes `number.hpp`, so existing callers keep the same names. I prefer `from_chars` to a hand-written loop. It already reports out-of-range whatever the length, stops at the first non-digit, and takes a minus only for signed types, so I don't have to manage overflow myself.

The one gap is that `from_chars` takes no plus, while `is_integer` documents "+0" as a valid shape. So the reader strips one leading '+' first. After that it refuses a second sign, which rules out "++1" and "+-1", and it refuses an empty remainder, which covers "+" alone as well as "". Both wrappers should still refuse the following:
- leading or trailing spaces;
- "0x10", which parses "0" and then stops short of the end;
- full-width digits such as "１２";
- "-15" for the unsigned width.

This test file is where the behaviour gets fixed. I want one table run against both widths so the two stay in step. It should cover the exact edges: 2147483647 fits both widths, 2147483648 fits only the unsigned one, -2147483648 is INT32_MIN, 4294967295 is the unsigned maximum and 4294967296 is refused by both. It should also include a 40000-digit run of nines, with and without a minus, which must come back empty rather than wrapped. A 40000-zero pad before "1" must read as 1. Failure messages print only the first 20 characters so a long case stays readable. The file needs `<cstdint>`, `<optional>`, `<string>` and `<vector>` for this.

A second test covers the shape checks on long input: `is_integer` on 40000 digits, with a minus, and with a trailing letter. It also checks that `is_ymd` rejects a bare digit run and a valid date with digits appended. Whether the current pattern checks walk the text iteratively still needs a look. If they use a recursive matcher, that has to change so this test can pass.